The portrait's level-up arrow is tied to a stored notice that is cleared as soon as the player merely looks at the spend-points page. Points or skill picks can stay unspent while the arrow is gone. The arrow should show for as long as anything is left to spend.

Today CActor keeps an m_levelPoints byte. RaiseLevelPointsFlag sets it when HasLevelPoints is true, which happens on a level, on joining the party, on being carried into a new chapter, and on load. Opening the actor info page with its spend button calls ClearLevelPointsFlag. The portrait icon in DescribeActor reads GetLevelPointsFlag, so a player who opens and closes the page without spending loses the reminder. Rather than add more raise and clear points, I'll drop the stored flag and its raise and clear calls and let the portrait ask HasLevelPoints directly. The state then comes from unspent points and skill picks alone, and it cannot go stale. Every caller of the raise and clear methods, wherever they sit, has to go too.

In this party-scripts test, a member who joins the party should now show HasLevelPoints, and the other tests that read the old getter change the same way. The actor-info test should check that the arrow stays after the spend dialog is opened and closed with a point unspent. It should also check that the arrow goes away once points are zero and the class has no skill picks. A class with picks would keep the arrow, so the test has to set the class as well as clear the points.